When the sign-in service is down or unreachable, the app cannot tell that apart from a bad or expired session. A host that swallows the connection keeps the caller waiting for the full request timeout, which is 15 seconds by default. A gateway error (502, 503, 504) reads the same as a rejected token. Afterwards the app treats the user as signed out or tries to refresh. I want an unreachable or unavailable service reported as its own condition, reported quickly, and I want a cheap way to ask whether anything answers at the service address. The login overlay and session check can then tell the user the truth instead of asking them to sign in again.

Right now `send` builds the request, starts a single `deadline` timer for the whole request timeout, and runs a local event loop until the reply finishes or that timer aborts it. Every failure comes out as a plain `Error`. That covers a timeout, a status of 0, a transport error under 300, and any status outside 200–299. Callers such as `SupabaseManager::is_authenticated` catch `std::exception` and treat everything as an expired or rejected token, so they fall through to a refresh. An outage therefore looks like a session problem.

The fix starts with the exception type. The header gains `ServiceUnreachable`, derived from `Error`. Existing catch sites keep working, and callers that care can catch the narrower type first. In `send`, the timeout path and the "could not reach" path throw `ServiceUnreachable`. So do 502, 503 and 504, because those mean a gateway could not get an answer; the header comment says the same thing about "cannot serve now". Other non-2xx statuses stay plain `Error`, since a 401 or 400 is a real verdict about the token.

For the slow case, I considered just shortening the overall timeout, but that would cut off legitimately slow responses. Instead I add a second single-shot timer, `connect_deadline`. It runs for the smaller of the request timeout and `AuthClient::CONNECT_TIMEOUT`, and it is stopped by `QNetworkReply::requestSent`. If the request has not gone out by then, the same `give_up` lambda aborts it and marks `timed_out`. Once the request is sent, only the full deadline applies. Both timers are stopped after the loop. Taking the minimum matters for short timeouts: a connect deadline should never outlast the whole request.

For probing, the overlay wants to know whether anything answers at all, and any HTTP status counts as an answer. So `send` gets an `any_status` flag defaulting to false. When it is set, `send` returns the reply after the reachability checks and before the 502/503/504 and non-2xx checks. `probe()` hits the `health` endpoint with no bearer and no body, using the smaller of the client timeout and `PROBE_TIMEOUT`. One case to keep straight: with `any_status`, a 503 from a gateway counts as reachable, which fits the header's wording for `probe`. A status of 0, or a transport error under 300, still throws before the flag is consulted. I also add `with_timeout`, which returns a copy of the client with another bound. The manager can then run a session check with a caller-chosen timeout without mutating its client. I need `<algorithm>` for `std::min`.

On the caller side, `check_session` needs to map `ServiceUnreachable` to `SessionCheck::Unreachable` ahead of the generic catch. The overlay's confirmation needs to flag unreachable separately. How those results are shown still needs a look once this is in.

Tests should cover several cases. A listener that accepts but never reads should produce `ServiceUnreachable` after roughly the connect bound, well before the full timeout. A server that answers slowly after receiving the request should not be cut off by the connect timer. Responses of 502, 503 and 504 should raise `ServiceUnreachable`, while 401 raises plain `Error`. `probe()` should succeed against a 404 or 503 response and throw `ServiceUnreachable` when nothing listens.